When a form first opens, text in the grid's cells and in the fields can still stutter. Glyphs that land at a fractional pixel position are not cached yet. The standard font should be ready at those positions before the form shows, so opening stays smooth.

Today prepareFormFonts draws each font in shown once onto a transparent 64×64 ARGB32 premultiplied scratch image, with letters at x = 0. That fills the glyph caches for the whole-pixel position only. The comment says so on purpose, because drawing every font at every subpixel place would cost about three times more for little gain. The grid's cells and the fields, though, show the standard font wherever a letter happens to fall within a pixel. Those glyphs at other subpixel offsets are still missing when the form first paints.

I won't redo the full set for every font. I'll only draw the standard font, shown[0].font, with the any string at x offsets 0.25, 0.5 and 0.75, which keeps the extra cost small. I'm also rewording the existing comment so it says "every font", setting this single-font addition apart. I'm assuming shown[0] really is the standard font and that any holds the relevant characters. Both still need a check, and so does whether the paint engine quantises to quarter pixels at all.